When the local app data folder can't be found, the web view currently keeps its cookies, storage and cache in a subfolder of the system temp directory. That directory is shared, may be cleaned, and may be readable by others. If no private per-user location exists, the web view should instead keep nothing on disk for that run and log a warning saying why.

Right now the anonymous-namespace helper web_data_folder asks user_folders::known_folder for LocalAppData. If that yields nothing, it quietly falls back to std::filesystem::temp_directory_path(), then appends "com.quillmar/webview". The build step then creates that directory, ignores the error_code, chmods it to 0700, and hands its "data" and "cache" subpaths to webkit_website_data_manager_new. The chmod does little when the parent is a shared temp directory. Another user could already have created the folder there, and the error_code is never checked. The fallback is the real problem: it is better to have no persistent location than a poor one.

I will make web_data_folder return a Result carrying an error message, with no temp fallback. It will move out of this file, probably into a shared place, since other platforms may need the same rule. I still need to check that and update the other callers. In build, success keeps the current path: create the folder, chmod, and use the persistent manager. Failure logs the reason with QM_WARN and uses webkit_website_data_manager_new_ephemeral(), so pages still work but their storage lasts only this run. The manager is unref'd the same way in both cases. A test should check that a missing LocalAppData gives an error rather than a temp path, and that the ephemeral branch is taken.